The benchmark sources each carry their own copy of the same small helpers: appending an entity to model space on a named layer, and building a lightweight polyline from 2D points. The copies are identical and can drift apart. Each helper should live in one place that every benchmark reuses.

In this benchmark file, `add` takes a layer name. When it gets one, it calls `ensureLayer(layer, 7)` and `setLayer`, then hands the entity to `fendo::bench::append`. The file also defines its own `lwPolyline`, which adds the vertices in order and sets the elevation and the closed flag. Another benchmark has the same two bodies under the names `append` and `polyline`. That duplication is why this change is needed. The clean fix is to move both into the shared bench header. It gets an `append` overload that takes a layer, keeps the rule that the drawing must be the working drawing for `ensureLayer`, and leaves the null-layer case untouched. It also gets `lwPolyline` with the same default arguments. The header then needs `<initializer_list>`, the AcDbPolyline header and DrawingHelpers.

Here `add` shrinks to a forward to the three-argument `append`. I keep it rather than renaming every call site, and I pull in `lwPolyline` with a using-declaration. The header's `append(db, entity)` is a separate two-argument overload, so a call without a layer still resolves to it and nothing becomes ambiguous. Behaviour should not change. A test should pin that entities land on the named layer, that a missing layer is created with colour 7, that a null layer leaves the entity's layer as it was, and that polylines keep their vertex order, elevation and closed flag.